Several test files each define their own copy of a class that captures message-box requests instead of showing them. The copies differ slightly in member names and in the answer they return. The duplication should be replaced by one shared helper that every test uses, so the behaviour stays consistent.

In this test file, Recorder installs itself through SetMessagePresenter in its constructor, puts the previous presenter back in its destructor, appends each MessageRequest to `shown`, and always answers dlgAbort. The same class is repeated almost word for word in other test files. One file names the list `messages` instead of `shown`. Another hard-codes no answer, exposes an `answer` field defaulting to dlgYes, and does the presenter swapping in SetUp/TearDown. I plan to move this into a shared testkit header as test::MessageRecorder, with `shown`, a settable `answer` that presumably defaults to dlgAbort, and install/restore done by RAII.

Here I keep the local name with an alias, `using Recorder = test::MessageRecorder`, so the tests that use it stay unchanged. The other files change with it. The one that used `messages.messages` switches to `shown`. The fixture that wanted dlgYes now sets `recorder_.answer` in SetUp and drops its manual presenter restore. Existing tests already pin the captured count, kind and text, and that is the behaviour that must not change.